A fresh run opens its output and params files for writing without checking them against the fitness file. If either name points at the fitness table, the table is wiped before it is read. A failed write also leaves a half-written record in the trajectory. A fresh run should refuse an output or params name that is the fitness file. On a write failure it should leave the trajectory ending at its last whole record, or at the header.

Today fresh_run opens the fitness file for reading and then calls open_file(trajectory_name, "w") and open_file(params_name, "w"). If either name refers to the same file as the fitness table, the "w" truncates it before the table is read. So after the fitness file is open, I check both names against it and print a message that names the clashing file. The check uses names_open_file, which compares against the open file itself rather than the path string, so a symlink or another spelling of the same path is probably caught too. Only then do I open the trajectory.

The trajectory becomes a trajectory_output from open_fresh_trajectory instead of a bare FILE*. The output holds a guard descriptor, which keeps the run's lock and can still truncate the file after the stream is closed. opened_or_reported keeps the old "Could not open output file" message. write_header becomes start_trajectory, which records where a failure should cut back to. run_generations takes the trajectory_output, so on any write, flush or close failure it cuts the file back to the last whole record.

Tests should pin down these cases. An output name that is the fitness file, and a params name that is the fitness file, each return 1 and leave the fitness table unchanged. A failure right after the header leaves only the header, or an empty file. A failure partway through leaves only whole records.